The comment at the top of this header, which describes when the set counts as changed since it was last opened or saved, has lines wrapped unevenly: one runs far past the width the rest keep to. Rewrap it so it reads cleanly. Keep the wording and meaning exactly as they are.

The header opens with a comment explaining the flag that says whether the set may differ from its file. It is set when the graph's revision moves on or when the user edits by hand: a mouse button is released, the wheel turns, or a key other than the modifiers, Tab and Escape is released. MIDI and OSC values do not set it, and it runs on the main thread ahead of the panels. The second line runs long because "and a session manager's" was probably added to an already-wrapped sentence without reflowing the rest. That leaves a ragged paragraph that is hard to read.

I rewrap the whole paragraph to the width the other lines already use. I do not add a line break just to shorten the one long line, because that would leave a short orphan line in the middle. The text stays word for word the same, so nothing in the code changes and no test applies. A quick reread should confirm that no words were dropped or reordered.